When presolve is switched on for a CNS problem, the MCP built from it should allow presolve and, on start, ask the caller's presolve hooks for the Jacobian entry types. This coverage is missing today. Without it, presolve could quietly run without the caller's knowledge of which entries are nonlinear, or not run at all.

The neighbouring test already checks that entry types follow the MCP Jacobian. Nothing yet checks the other side: that a CNS with CNS_SetPresolve(cns_, 1) and a presolve interface installed through CNS_SetPresolveInterface produces an MCP whose presolve is allowed. It should also check that MCP_Start actually calls the jacobian_types hook with the nonzero count. I expect this path is the one most likely to break without anyone noticing. Either the presolve flag is not carried into CNS_MCP_Create, or the hook is never reached, and in both cases the solve still succeeds.

I'll give the problem mixed bounds: one variable with a lower bound of 0, the others unbounded. The hook is a captureless lambda, so it records the nnz it receives in a static counter, which is reset before use. The test should assert that MCP_PresolveAllowed returns 1. It should accept either MCP_CONTINUE or MCP_SOLVED from the start, since presolve may finish the problem outright. Finally it should require that the count the hook received equals kCurvedEntries.